When the program opens a file, page or mail link with the desktop's own program and nothing is set up to open it, the user gets no feedback: the request silently goes nowhere. The program should be able to tell whether the open worked and say so. It also needs a plain informational message box that is not an error. Tests should be able to check which file filters were offered and what messages were shown.

Today the Dialogs interface has `openUrl` returning void, and QtDialogs just hands the URL to QDesktopServices and ignores the result. Callers cannot react when nothing opens. The one message box available that asks nothing is `showError`, which is too strong for notices like "there is no program for this file". So I change `openUrl` to return bool and add `showMessage`, an information icon with OK, to the interface and to both implementations. Returning QDesktopServices' result alone is not enough for local files. Starting the desktop's opener succeeds even when it then finds no program. For local files I first ask xdg-mime for the default program for the file's MIME type. If xdg-mime is missing, times out or crashes, I assume a program exists rather than block the user.

ScriptedDialogs needs to follow. `openUrl` still records the URL and returns an `openUrlSucceeds` flag, true by default, so a test can act like a desktop without a handler. `showMessage` appends to a `messages` list kept apart from `errors`. I also record each file dialog's filter next to its title, so tests can check what was offered. Callers of `openUrl` probably need a look so they report failure through `showMessage`. Tests should cover both outcomes of a failed open and check the filters and messages.